When the process exits, lines still queued in the logger, including lines kept back for a retry after a failed write, can be lost. The writer thread can also hang the exit, or deadlock if the stop happens on that thread. Exit should flush what it can within a time limit and never wait on itself.

The logger takes records from any thread and writes them on its own writer thread through runWriter, swapSets and writeSet. Stopping means waiting on m_stopped until the writer leaves, with m_threadRunning tracking whether it still runs. At exit there are two problems. If something on the writer thread ends up calling stop, that thread would be waiting for itself. Nothing puts a time limit on the wait either, and lines kept for retry (governed by m_retryNumber) are only written on a later periodic pass, which may never come. So I plan to record the writer's std::thread::id in an atomic so stop can tell it is running on the writer and skip the wait. I also split stop into stopBy, which takes a steady_clock deadline, so that stop and the exit path share one bound. I add retryKeptLines to push kept lines out one last time.

The exit hook needs private access, so I declare KRSLoggerExitWrite a friend. It is probably a static object in the source file whose destructor calls stopBy. It is cleaner than making these members public. I include <chrono> and <thread> for the new types. Tests should check three things. Kept lines get written on exit. A stop called from the writer thread returns and does not block. A writer that is stuck on a slow write does not hold the exit past the deadline.